The Runner that steps a compiled circuit struggles with diode and transistor junctions. From reverse bias, a Newton step can ask for volts across a junction, and the exponential overflows or the iteration wanders. Each sample also starts only from the previous solution, which costs iterations on smooth signals. There is no record of how hard the solver worked: evaluations, fallback phases, samples left unconverged. We want junction-aware step limiting, a cheap per-port prediction of the next sample, and counters with an optional residual check. All of this should leave the converged answers unchanged.

Today solveGroup takes the Newton direction, scales it by one common factor so that no port moves more than maxStep, and then backtracks from vStart. That scale is the same for every port and knows nothing about exponentials. A 10 V step into a diode still lands far up the curve, and the next evaluation is huge. SPICE solves this with pnjlim on each junction. So I want the Runner to carry a per-port Junction (vt, vcrit, sign), filled in set through an optional junctionFn. Ports without a junction keep the default, which has an infinite vcrit, so limitJunction leaves them alone. The limit is applied to the scaled step before backtracking, so backtracking runs along the limited direction. I prefer this to a smaller maxStep, which would slow every port, not just the junction ports.

For prediction, each port continues its last change multiplied by a factor. That factor is the least-squares fit of its changes against the previous changes, kept as decaying sums arXY and arXX with predictMemory 0.9, and clamped to [0, 1]. A ramp fits to 1. Alternating changes fit below 0, which clamps to 0, so the port keeps its last value. Those per-port arrays should survive a re-set with the same port count, so set only zeroes them when the size differs. A predict flag allows turning it off. The guess on junction ports should probably be limited in the same way as the Newton steps.

SolveStats is counted in callDevices and in the phases. Checking mode recomputes the residual from scratch and records the worst value. A new sweep() wraps the group loop and reports failure. Tests should pin down the cut step from reverse bias and from forward bias, show that the limiting leaves the converged solution unchanged, and check the fitted factor on a ramp and on alternating input.